When a project file written by another program is opened and then saved, the saved file does not match the one that was opened. Scan records can carry a scan area of variant 1 or 2, header settings bytes, a scan tail, spatial bytes, a third flag and per-cell words and values. The model drops or rewrites these fields, so every save quietly changes the user's data. This is worst for area variants other than 0, which come back as variant 0. A file that is opened, whose scans are shown, and that is then saved unedited should come back byte for byte.

The scan-record conversion keeps far less than the file holds. MakeScanDataRecord copies the overlay id for every record. It copies the rotation count and the four rectangle words only when the area variant is 0. MakeHeader always writes `m_area.m_variant = 0` and refills the area from the overlay id, rotation and rectangle. A variant 1 or 2 area loses its four values, its word and its three bytes, and it is written back as variant 0. The header's settings bytes, the tail bytes, word and value, the two spatial bytes around a spatial record's Zelt flag, and the third flag of a spectral/spatial record are also never copied onto the scan data. On save they cannot come back as they were read. For spectral/spatial and hand-held cells, showing a scan builds its own peak. Nothing keeps the cell's stored third word and value apart from that peak, so the stored form could drift just from viewing.

The fix I want is to keep every one of these fields on the scan data and write it back as it came, including fields whose meaning is unknown. CScanAreaRecord gets the variant, the two variant-0 values, and the four values, word and three bytes of the other variants. The scan data and QScanDataRecord get the settings and tail fields, and the spatial and spectral/spatial data get their spatial bytes and third flag. Each cell gets its own stored third word and value, separate from the computed peak. I could instead interpret the other variants, or recompute the tail from known settings. But their use is unknown, and guessing would still alter the bytes. Copying them through is the only way to guarantee a round trip. CopyScanFieldsTo must also carry the new header and tail settings, so that clones and comparisons do not reset them.

Adding `m_Variant` as the first member of CScanAreaRecord breaks aggregate initialisation. The test helper MakeRecord now writes `m_Area = {21, -1, 10, 20, 300, 400}`. With the new layout, 21 would land in the variant and every following value would shift one field. So that helper has to assign each area field by name.

The test must pin down the whole round trip on a file this program did not write. Only the scan records need to be foreign. I build a project with one spectral, spatial, spectral/spatial and hand-held node, save it, open it once, and take the settled node frames from the model. I copy the first 24 bytes of that file as the file header, then append each node's frame and reserved bytes, and then hand-built records. Most fields of those records get a non-zero, distinctive value, so a dropped or substituted field shows up as a changed byte. The records mix Mirt and Zelt data. They also cover all three area variants across the node kinds, and both the spectral/spatial form, with its third flag and measured frequency, and the hand-held form without them.

The cell third words are 0xFFFE, 0x9C40 and 100. These look like values a peak build might otherwise overwrite. Before saving, the test fetches every spectral/spatial and hand-held scan through the node mediator so that the peaks are really built. That proves viewing leaves the stored cells alone.

Last, the test compares the saved file to the built bytes. On failure it reports both sizes and the offset of the first difference, since a bare mismatch over a long buffer says nothing about which field slipped. Edge cases to watch are the spatial header, which has no start and stop frequencies, variant 0 areas, which have no other-variant fields, and the reverse.